The test for bytes above a space, and the count of trailing zero bits, are written once for every target, so each carries x86 workarounds. ARM pays for them with extra instructions in hot scanning loops. Each architecture should use its natural instructions, with results unchanged.

Today the shared scanning code defines above_blank as matches(v, splat('!'), splat('!')): an unsigned min followed by an equality check. That is only needed because x86 has no unsigned byte compare. NEON has vcgeq_u8, which does the job in one instruction. zeros_below has a similar issue. This file ORs in bit 63 so that x86 bsf never sees 0. On ARM, countr_zero is rbit plus clz, which already gives 64 for 0, so the OR is wasted. I want to move both into the per-architecture headers. The V16 layer here builds above_blank from above_blank16 via each(), the way but and white are built. SSE keeps the min/equal form and the bit-63 guard. AVX2 defines its own above_blank. NEON uses vcgeq_u8 and a plain countr_zero.

The one behavioural edge is zeros_below(0): it gives 63 on x86 but 64 on ARM. I still need to check that every caller tolerates 64 and not just a position in the window. Tests should pin zeros_below on 0 and on single bits. They should also check above_blank on 0x20, 0x21, 0x7f, 0x80 and 0xff, since high bytes must count as above blank under an unsigned compare.